The preferences keyboard handling can only run against the full preferences window. It reaches into that window for its controls, calls its tab-click handler directly, and calls its cancel handler on Escape. So it cannot be exercised or reused without building the whole window, and it ties this file to the window's header. I want it to work against any widget plus the prefs control registry, with tab selection and closing supplied by the caller. Ctrl+Tab, Ctrl+PageDown/PageUp, the back-tab variants, arrow-key stepping between tab buttons, and Escape must behave exactly as they do now.

Today every helper here takes a `PlanetPrefs&`. `fButtonOf` looks up tab buttons through `prefs.controls()`. `selectNeighbour` sets `WA_KeyboardFocusChange` on the form and calls `prefs.picButtonMouseUpEvent`. Each button's `onSelect` calls `prefs.picButtonMouseUpEvent` too, without setting the attribute. Escape is wired to `prefs.btnCancel_Click()`. The logic only needs three things from the form: a widget to own the shortcuts, the control registry for finding buttons, and two actions, "select this tab" and "close". Depending on the whole class drags in its header and makes the shortcuts hard to test in isolation. The popup menu and tab-icon code are being loosened the same way, so this file should follow.

I'll split the dependency into those three parts. `QWidget& window` owns the `QShortcut`s and gets the focus-change attribute. `PrefsControls& controls` feeds `fButtonOf`, `fSelectedTab`, `focusTabRow` and `focusSelectedTab`; the last two never touched the widget, so they take only the controls. A small `PrefsKeyActions` holds a `selectTab` callback taking a `const PrefsTab&` and a `close` callback. I prefer an actions struct to a narrow interface class that `PlanetPrefs` would implement: the caller can pass two lambdas, and the popup menu already takes its close action as a plain `std::function`. Passing the form as a `QWidget` and downcasting would only hide the coupling.

Lifetimes are the main trap. At the call site the actions are built as a braced temporary, and `installPrefsKeyboard` receives them by const reference. That temporary is gone once the call returns. So no lambda stored on a button or a shortcut may capture `act` by reference. `onSelect` gets a copy of `act.selectTab`. The next/previous lambdas capture `act` by value, while `window` and `controls` are captured by reference. Escape connects to a copy of `act.close`. `controls` can stay a reference because it is the form's `m_controls` member, so it lives as long as the shortcuts parented to the window. `selectNeighbour` takes `act` by const reference, which is fine because it only runs inside a lambda that owns its copy.

The behaviour should stay the same. The lookup of the selected tab still falls back to the first tab when none is selected. Stepping still moves focus without selecting. Both Backtab and Shift+Tab with Ctrl still go to the previous tab for the X quirk. The `WA_KeyboardFocusChange` attribute is still set before the selection, now on whatever window is passed in. A missing button is still skipped.

Other things have to change with this. The prefsKeyboard header needs the struct and the new signatures, and it probably only needs `QWidget` and `PrefsControls` rather than the window header. `PlanetPrefs` builds the actions from `picButtonMouseUpEvent` and `btnCancel_Click` and calls `focusSelectedTab(m_controls)`. Any other callers of `focusTabRow` or `focusSelectedTab` still need a look so they pass the control registry.

A test can now use a bare `QWidget` and a `PrefsControls` filled with `PrefsTabButton`s, with recording lambdas as actions. It should pin down several things. Ctrl+Tab and Ctrl+PageDown report the tab after the selected one, wrapping at the end. Ctrl+PageUp and the back-tab combinations report the previous tab, wrapping at the start. With nothing selected, stepping starts from the first tab. Escape calls `close`. A button's `onSelect` forwards its tab. The callbacks must keep working after the actions object passed in has gone out of scope.